The stage screen and its tests reach the game's state through process-wide globals: the counters, the mob pool, the player record and the shared random generator. Every test has to reset each of those by hand. No test can hold a game of its own. The ranking step and the replays read whatever the last stage left behind. I want a stage played on a game state that the caller owns and hands in, with no hidden shared state. A failed stage should also leave its counters, including the stage number, where the stage ended.

Today the stage screen test includes the counters, mob, player and random headers directly. `FreshStage(kClockStart, 2024)` sets up stage 1 by writing into the globals. `PlayStage(1, 100, 30)` takes a stage number and two more numbers and returns an int, which the tests compare against 0. The failed-banner test reaches into `MobPool` to push every mob off to x = -150 on frame 1. It then reads `Counters.escapedMobs`. Whatever one test does to that state, the next one inherits unless something remembers to clear it. The flow and replay tests each repeat the same three resets of `Counters`, `MobPool` and `Player`.

The root cause is that a game is not a value. Its counters, mobs, player and generator are separate globals, and the game's start time sits inside the counters even though it is really a display and clock concern. I want the game-side state bundled into one world object: counters, mobs with their own `CountActive`, and a per-game generator with `Seed` and `Next`. Next to it goes a field view that holds the start clock. A stage is then played on a world and view passed by reference, as `PlayStage(world, view)` and `FreshStage(world, view, clock, seed)`. The stage screen itself can be built around the pair. The flow keeps the player's game in one place that everything reaches through `CurrentGame()`, so the ranking step and replays read that game's counters rather than a global.

I could keep the globals and add a single reset helper. That would tidy the tests but still allow only one game per process and keep the ranking step coupled to leftover state. I could also pass counters, mobs and generator as separate arguments. That just spreads the same coupling across every signature. One world plus one view keeps the split clean: rules state in the world, clock and presentation in the view. `PlayStage` returning a bool reads better than an int that callers compared to 0. The stage number and count now probably come from the world rather than from loose arguments.

The behaviour the existing tests pin must not move. Escape on frame 20 still ends the stage after 21 frames, at 21 times `kStageFrameMs` past the start. The Escape key is still cleared for the next screen. Repaint is still lowered after a presented frame. Closing the window still ends the stage at the end of that frame and sets `quit`. The failed banner still runs to frame 101 with the same pixel checks. These should pass unchanged apart from reading state through the test's own world.

A failed stage should leave the world's counters where it stopped, so the ranking step can read them. I want a new assertion that `world.counters.stageNumber` is still 1 after all 100 mobs escape, alongside `escapedMobs` being 100. In the fixture, the world and view become members set up fresh for each test, so nothing leaks between cases.

Beyond this test, the flow test has to watch `view.startClock` instead of `Counters.gameStartTime`. It also needs its own generator instance to compute a first tint. The full-load test builds its `StageScreen` from a world and view and seeds `world.random`. The replay and local-ranking tests reset through `CurrentGame()`. Any production caller of the old globals, such as the ranking dialogs, still needs a look.